The dialog test controls can read and set the top line of a text view. The only user is the help window test, which scrolls the help text and reads it back. That checks Qt's scroll bar rather than our behaviour. Drop this scrolling support and the check, so the helper surface stays small.

At present DialogControls offers textViewTopLine and scrollTextView. Both look up a QPlainTextEdit gadget and go through its vertical scroll bar. The reader relies on a plain text view scrolling by whole lines, so the scroll value counts as the top line, and it returns 0 when the gadget is missing. The only use I know of is the NoteWindow help window test. It scrolls to line 3 and expects 3 back, which is a round trip through Qt with nothing of ours in between. Keeping the pair means maintaining a Qt assumption that no program behaviour asks for.

I'll remove both functions from the class declaration and the implementation, along with the QScrollBar include that only they needed. In that test I'll drop the two scroll lines and keep the width check and the menu choice. The test should go on pinning down the help text view's width and the Help Contents menu action. I still need to search the rest of the tests for any other caller of these functions before removing them.